Several lines in this file are longer than the column limit the project's formatter now enforces: the return expression in UniqBit and the format string in MemberLine. Reformat them so the file passes the formatter cleanly alongside the other files being reformatted, with no change in what the code does.

UniqBit returns CSSTUniq::kBits for an off-board destination. Otherwise it computes the source index times 162, plus twice the destination's row-and-file index, plus the promotion flag, and it does all of this on one overlong line. MemberLine builds a single Format string from adjacent string literals, and its first literal also runs past the limit. Other files in the project are being run through the same formatter, which wraps long conditions, aligns comments and moves a test's own header ahead of the gtest include. So this file only needs its two long lines wrapped to match.

For UniqBit I break before the trailing m_bAfterNari term and keep the arithmetic exactly as it is. For MemberLine I split the literal so that "m_bAfterNari:%d " stands on its own line. Adjacent literals concatenate, so the format text is unchanged. I keep the separating space inside the earlier piece so the output still reads "m_nAfterPos:%d m_bAfterNari:%d". The argument list and its order stay the same. No test change is needed. Any existing test that compares MemberLine output or uniqueness bits should still pass unchanged.